When saving a script fails, for example because the file cannot grow past a size limit, the timestamped .bak copy taken just before the save is left in the folder. The script itself is unchanged, so that copy only repeats the file and clutters the folder. A failed save should leave the folder exactly as it was: the script untouched and no new backup. The user should see one failure message, and the next successful save should take its backup as usual.

Today the document's backupBeforeSave hook, built with makeBackupHook around BackupWriter::BackupBeforeSave, copies the script to a timestamped .bak before the write. If the write then fails, nothing undoes that copy. The cause is ordering: the backup must exist before the write begins, and only the write shows whether it was needed. BackupBeforeSave returns a QString, so the save path can probably use it to find the copy and remove it when the write reports failure. I prefer that to taking the backup only after a successful write, because by then the old bytes are gone. I also prefer it to keeping the copy "just in case", since a failed write keeps the old file as it was and the copy adds nothing.

The test is set up so the backup can succeed while the script write fails. The old content "old" is a few bytes and fits under a FileSizeLimit of 1024, while 5000 characters of new text do not. It should pin down that Save returns SaveOutcome::Failed, that exactly one message is shown, that the folder holds only S.txt, and that S.txt still reads "old". It also needs a normal save afterwards with the limit lifted. That save must return Saved and leave one .bak with the expected stamp, with no messages from the writer's sink, so removing the earlier copy neither blocks nor disturbs the next backup.